The skin fuzz target runs too slowly. Every input is written to the user's skin file and loaded back, even though only palette completion and the theme change are sampled. The in-memory checks also build and compare whole JSON serialisations on every run, including a fresh default skin each time. I want the ordinary fuzz run to spend its time on the reader, with the whole file path (load, completion, theme change) taken only for a rare, content-chosen share of inputs. Replaying the kept corpus and regression inputs must still take the full file path for every input.

Today `fuzzSkinFile` runs in three stages. It reads the bytes into a `VorlinSkin`. For a taken input, it writes the skin out and reads it back. Then it always takes the input as the user's file: it writes the raw bytes to `VorlinSkin::skinFile()`, calls `load()`, and compares the result. Only after that does the `withWrites` flag stop it, before `completePalette()` and the theme change. `fuzzSkin` sets that flag for inputs whose FNV hash has its low five bits clear, which is one in 32. So every input pays for a file open, write and read, and one in 32 also pays for the fsync'd writes. The checks themselves go through `toJson()` too. A refused input is compared against `VorlinSkin().toJson()`, which is rebuilt on every call. The round trip compares the re-serialised text byte for byte, and the loaded skin is compared by serialising both sides.

I'll move the gate so that the whole file stage sits behind it: the raw write, the load and its two checks, completion, and the theme change. I'm renaming the flag from `withWrites` to `asFile`, because it now covers the file as a whole rather than just the writes. Since this stage is now the only slow part, I'll sample it more sparsely, at one in 256 (hash & 255), still chosen from the content so a replayed input takes the same way. The reader-only path then touches no file at all.

For the comparisons, I'll add a `sameSkin` that compares `canvasWidth`, `canvasHeight`, `theme`, `sections` and `palette` directly. The default skin becomes a function-local static built once. This avoids serialising on every check, and it states what I actually mean: the fields are equal. It is a slightly different claim from before. The round trip used to check that the written JSON text was stable. Now it checks that `again` equals `skin` field by field. Two things still need a look. First, that the section and palette element types have an `operator==` that compares what matters. Second, that those five members are every field the skin holds, or the comparison quietly misses one. Keeping a single static default only works if a default-constructed `VorlinSkin` is always the same and the check never mutates it, which holds here since it is const.

The bare refused-input check against the embedded default, `canvasWidth` 1544 with 27 sections, stays where it is, now inside the file stage. So does the `fileHolds` check that completion leaves a non-skin file untouched. Neither is reached without `asFile`.

Other code has to move with this. `fuzzSkinWithWrites` becomes `fuzzSkinAsFile`, and the replay test that walks the corpus and regressions folders must call the new name, so every kept input still goes through load, completion and the theme change in the ordinary build. The comment in the fuzz-skin program should now say that the file's load is also sampled, not always run, and the one in the replay test that each kept input is also taken as the user's skin file. The replay test is what pins this down. It should go on expecting an empty string for every kept input on the full file path, and an input that once failed only in `load()` must still be caught there, even though the libFuzzer run now rarely reaches it.